When an inner file that was counted as recovered is later withdrawn because it turns out to sit inside a container, its start disappears from the scan's accounting. The report's list of unrecovered starts should say that such a start lay inside another file, so the totals still add up.

Today WithdrawInnerFile only decrements scan.RecoveredCount when file->Counted is set. The start that once counted as a recovered file then leaves no trace. The other recognition paths now record a StartFate for every selected candidate that adds no file, and the Driver works out NotTried as FoundCount minus offGrid_ minus tried_. A withdrawn inner file is therefore a hole: it was tried and counted, and now it is neither recovered nor listed among the unrecovered. I record it with scan.Starts.Add(file->FirstSector, type, StartFate::InsideAnotherFile), which is the same fate Recognition uses when it finds a start whose sector is already claimed.

The type should be file->StartType when one is set. If it is zero, I fall back on the kind: ftJpegApp for kInnerPicture and ftClassicMov for anything else. This guess names ftJpegApp and ftClassicMov, so the header for file_type_id.h is needed. I add the entry only inside the Counted branch, because uncounted files never took a place in the recovered total. A test should withdraw a counted inner file and check that the recovered count drops by one and that one InsideAnotherFile entry appears at its first sector with the expected type.